Writing a PDF with large embedded images is slower than it should be. The output file goes through the default stdio stream buffer, so image data leaves in many small system calls. Output should be written in large chunks so big documents finish faster.

Today PDFFileWriterInit opens the output FILE and hands it back with whatever buffer the C library picks by default. That buffer is usually small, and image streams are large, so every flush becomes one more write system call. I want a much bigger, fully buffered stream, so I give the writer its own 256 KiB buffer through setvbuf with _IOFBF. The buffer gets a field on the PDFFileWriter struct. I can't use a static or stack buffer: several writers can be live at once, and the buffer has to outlive the init call.

If malloc fails, I skip setvbuf and keep the default buffering. Output is still correct, just not faster, so I don't fail the open. In PDFFileWriterEnd the buffer is freed only after fclose, because the stream flushes from it on close. free(nullptr) is harmless if the allocation failed. A test should write a document whose output is larger than the buffer and check that the bytes are complete and identical to unbuffered output.